The bench client decodes login messages by hand. It reads the seat from sendlogininfo with toInt, and it recognises its own newplayerinfo by comparing the raw text "seat+name". Other bench clients are moving to the shared protocol message readers. This client should parse these messages the same way, so it cannot drift from the real wire format.

Today, when sendlogininfo arrives, the handler sets m_seat from parts.args.toInt(). It then counts itself logged in only when the newplayerinfo arguments equal the number of m_seat, a plus sign and m_name, byte for byte. That duplicates format knowledge that the protocol layer already holds. It also ties the check to exactly two fields joined by one separator, so any change to how seat and name are framed would quietly break the login check. The other bench and soak clients are switching to the msg readers in protocol/Messages.h, so I bring this one in line.

I read the seat with msg::readSeatOnly(...).seat. I match newplayerinfo by comparing msg::readSeatName(parts.args) with a SeatName built from m_seat and m_name. That keeps the exact-match meaning: both the seat and the name must agree. This relies on SeatName having an equality operator, which I still need to confirm. I also need to check what readSeatOnly returns for malformed arguments, compared with the 0 that toInt gave. A test should show that a newplayerinfo for our seat with a different name does not set m_loggedIn.